The start-position search in this staging tool hard-codes 125 as the start cell, while ResetGameState separately hard-codes (1250, 30, 1250) and cell (125, 3, 125). If the new-game spawn moves, the search stops centring on where a player actually begins. Both should share one source of truth.

Today the ring search in main scans rings of radius r, for r below GRID_SIZE_X / 2. Each ring spans x and z from 125 - r to 125 + r and skips interior cells where neither |x - 125| nor |z - 125| equals r. It then looks through every layer for the wanted tile. The literal 125 duplicates the x and z of the cell ResetGameState assigns, but nothing ties them together. I'm defining NEW_GAME_POSITION and NEW_GAME_CELL next to EYE_HEIGHT in the header and having ResetGameState use them. Here I read cx and cz once from NEW_GAME_CELL and use them in the bounds and the ring test. That is simpler than keeping a second constant for the search centre in this file. The y of the cell doesn't matter, since every layer is scanned anyway.

The loop bound still comes from GRID_SIZE_X / 2 and does not depend on the centre. If the spawn moves off-centre, some rings may reach outside the grid. I should check whether TileAt tolerates out-of-range coordinates. With the current values the search order is unchanged, so a test should confirm the same piece is chosen for both the cave and bridge cases. I'm also adding a comment saying the dirs order, starting at +x, is the order the views were first staged.